Calibration records and their CSV export borrow their timestamp and number formatting from the journal's format code, which ties calibration to the journal. The ISO timestamp format should live in shared platform text helpers, so both use one definition and stay in step.

Right now FormatJournalTimestamp builds the ISO string itself with the TwoDigits helper. It writes a zero-padded year, month, day and time, then milliseconds to three digits, then a signed hour:minute offset taken from the absolute offset in seconds. The calibration record code calls FormatJournalTimestamp, and the calibration CSV calls FormatJournalNumber, only because those happen to be in the journal header. I am moving the whole body into IsoTimestamp in the platform FileText code, next to CsvField and PointNumber. I am keeping FormatJournalTimestamp as a thin wrapper, not deleting it, so journal callers keep the name they know while the format has one home. The doc comment moves with the function, and the journal header points to it. The calibration files then include FileText instead of JournalFormat. Because IsoTimestamp calls std::abs, its file needs cstdlib.

The output must not change. Edge cases to check are negative offsets, a zero offset written as "+00:00" and never "Z", and offsets that are not whole hours. Years below 1000 must be padded to four digits. A test should compare both functions to the documented example string and pin these edge cases. The CSV number path also needs a look: it now returns an empty string for non-finite values instead of the journal's output for them.